When a parameter file holds a text that its field cannot keep, such as "99999" read into a 16-bit field, the loaded set cannot reliably say what the file actually said. Today the limit findings depend on re-reading whatever files the running operation touched. A read by part can also quietly leave some of the file's values untaken, and nothing tells the user. The set should carry the file texts it did not keep through every read path. The notice after a read should name out-of-limit values and, line by line, any values the read left untaken.

Right now the provider keeps a list of the parameter files the running operation has read, m_readFiles. readParameterFile appends a path on success and BusyScope clears the list at the start of each operation. masterOutsideLimits judges the master set "with the texts of the files it was last read from". So a finding such as an overflowing 16-bit value depends on those paths still being valid and readable afterwards. It also depends on the busy scope not having been reset by some later operation. That ties a property of the held set to a transient piece of provider state, which is fragile and easily stale.

I want the texts themselves captured at read time and kept with the set, instead of the file names. The IO procedure's readAll and readData need an extra output that receives, for each cell, the file text the image did not keep. That output is a new UnkeptTexts type, forward-declared here. I then thread an optional UnkeptTexts pointer through every read layer: readParameterFile, readUnitPart, readUnitForUser, chooseAndReadFile, and the public readInitialSAFM and initializeForTest. I default it to nullptr so existing callers that don't care keep compiling unchanged. Once nothing consults m_readFiles, it and its clearing in BusyScope go away.

A read by part has a second problem. When the held set differs from what the file says, the read leaves the held value in place, and today nobody says so. I add untakenValues, which compares the file's values against the held image and its unkept texts. It returns one line per value left untaken, counting a difference in a file text the set did not keep as well as a plain value difference. showLimitNotice gains a list of these lines and opens the notice when either out-of-limit values or untaken values exist. The static untakenCountText gives the "1 value of the file's robot part was not taken" heading or its plural form. chooseAndReadFile also reports a source, which is the path, or the unit's address for the unit's robot data, so the notice can say where the values came from.

There are edge cases to watch. The unkept texts must stay truthful once the user edits or applies a field, because a text from the file no longer describes a cell that now holds a different value. The field binding's apply step probably needs to forget changed cells, and I should check every other place the applied image is modified. The count text needs the singular and plural forms. When the unit's robot part is read, the source should name the unit's address, not the temporary transfer path.

Several other places consume these texts: the field binding's tooltip (a finding tip that quotes the unkept text), the function menu, the status line, and the command line --check. Each needs a look so they all judge from the same stored texts rather than each re-reading the files.

Tests should pin down several things. A file whose 16-bit field says 65538 is flagged identically by --check, by masterOutsideLimits, by the editor's tooltip and by the status line count. A read by part that leaves values held lists each one in the notice. Applying an edit to such a cell drops its stale text. A later read closes the older notice.